Long reports are held entirely in memory while they are prepared, which is a problem when a report runs to thousands of pages. We want the engine to be able to move finished pages out to a temporary file once a report grows past a chosen page count, and to fetch them back when they are needed. Preview, printing and saving must keep working unchanged on such reports: the same page count, the same page contents and sizes, the same outline, and the same serialized output as a report kept fully in memory.

Today the test fixture builds the `ReportEngine` in `SetUp`, binds the four datasets, fixes `setNow`, and assigns `engine.prepare()` straight into `prepared`. The preview and print code reads `report.pages` directly, but those callers are moving to `pageCount()`, `page(i)` and `pageFrame(i)`. `pageFrame(i)` is used where only paper size and margins matter. When pages are spilled, `pages` is left empty and the real data sits behind `spill`. The engine gets `setSpillThreshold`, where 0 means pages never leave memory. I need to prepare the same report twice, once in memory and once spilled, and compare the two.

So I move the engine setup out of `SetUp` into a `prepare(int spillThreshold)` helper that returns the `PreparedReport`. `SetUp` then calls `prepare(0)`, so every existing test still runs against an in-memory report. Copying the binding and `setNow` into the new test would let the two setups drift apart. With one helper, the only difference between the two reports is the threshold. The fixed `setNow` date matters here: without it, the page text holding the date could differ between runs and the byte comparison would fail.

The new test uses a threshold of 3, which should be below the report's page count. It has to check several things. `spill` is set and `pages` is empty, which proves the spill actually happened. `pageCount()` equals the in-memory page count. `serialize()` gives identical bytes, which covers every page, item and outline entry, including the page-count text read back from the file. The last page's frame still carries the custom 215.9 × 139.7 mm paper, so the frame stored without items keeps its size. `findPages` for a detail row returns the same pages, which checks the outline and search against the spilled store.